Saving a card gives back a status-and-id bundle with its own status enum. Callers have to unpack it, and a failed save gives no reason. Saving should instead give the stored card's id, or nothing. It should also say separately when the card number is already taken, and leave a readable reason on the connection. This file is a small driver program, and it has to follow the new shape.

This program calls saveCard in two places. The stress loop reads added.cardId so it can delete the card it just made. The "add" mode turns the SaveStatus into "stored", "taken", "locked" or "failed" on stdout. Once saveCard gives back std::optional<int>, both places have to change. In the loop, cards.deleteCards({added.value_or(0)}) keeps the earlier behaviour, where a failed save produced id 0. I would rather not branch there: the loop only wants churn, and deleting id 0 probably does nothing, though that is worth checking.

For the "add" mode I take has_value() as the stored case. A refusal over a taken number now comes from cards.numberTaken(). A lock no longer has its own status, so I tell it apart by whether connection.lastError() contains "locked". That depends on the message text the lock path leaves on the connection, and I still need to check that a busy database really produces that word. Everything else becomes "failed". Whatever script drives this mode should still see the same four words. The store tests that hold another process's lock should pin down that a locked save stores nothing and leaves a lastError.